The multinomial likelihood's simulated observations are drawn as a separate sample for each category collection within a year. The score, though, reads a year's cells, every collection together, as counts from a single sample of N fish, with expected proportions summing to 1 across the whole year. Simulated data should match that reading: one multinomial sample per year over all of its cells.

Right now SimulateObserved walks each year's cells, finds the first comparison of each category with FirstOfItsCategory, and draws ceil(N) fish separately for that collection. Within a collection the expected values act only as weights. That doesn't fit the score. The expected proportions of all collections in a year sum to 1, and the score reads the observed values as counts from one sample, taking N from the year's first comparison in its first -ln N! term. So each collection gets too many fish, and the split between collections is pinned to the trial count instead of being drawn.

I'll move the per-year work into a private SimulateYear that takes the generator, the year and its cells. It returns at once on an empty year. It takes trials from the front cell, checks every expected value with RequireDrawable, sums the positive weights, and gives whatever fish remain to the last positive cell so the counts add to exactly ceil(N). A year where the model expects no fish anywhere still needs care, since the score reads every cell through the delta. The LogNormal comment changes to describe scaling over the whole year in the same way. A test should fix a year with two categories to a single reference multinomial draw.